Two tests in the pixel-term map suite, FourBandsAtOnceEqualEachBandAlone and QuickSlotsAgreeWithTheExactRule, each spell out the same few lines. They allocate slot vectors for the elevation and aerosol maps of a block, then call mapSlots twice with no validity mask. The duplication makes the tests harder to read and easy to let drift apart if the quick slotting setup ever changes. I want that shared setup expressed once, so both tests clearly compute the block's slots the same way, with no change to what either test checks.

Both tests currently do the same thing for each block. They create two std::int32_t vectors of size n. They call mapSlots with MapQuantity::elevation on the elevation values and with MapQuantity::aerosolOpticalDepth on the aerosol values, passing nullptr for the mask both times. Only then do they go on to their own checks. The repetition is exact apart from line wrapping. In the second test n is defined as elevation.size(). In the first test n is probably the block size, which is probably also what the maps' size is.

I'll pull this into a small free helper in the test file, placed just above the first test that uses it. It takes the tables by non-const reference, because mapSlots takes them that way, plus the two float vectors. It returns a std::pair of the two slot vectors, and each call site binds the result with a structured binding. That needs the <utility> include. Returning by value keeps the call sites to one line and makes the slots const at the point of use. Doing this in the test file, and not adding a library entry point, fits the scope: this is purely test convenience.

One detail differs from the current code. The helper sizes each vector from its own input, elevation.size() and aerosol.size(), where the tests used a single n for both. When the two maps have the same length, as they should in these tests, the behaviour is identical. If they ever differed, each map would still be slotted over its own length instead of a shared count, which is the more natural choice. The comment on the helper should note that it skips the validity mask, since that is what "quick" means here.

Nothing else has to change. Both tests still use n afterwards, for example to build the dn vector in the second test, so n stays. The later uses read elevationSlots and aerosolSlots in the same way as before, and binding them const works as long as those uses only read, which they appear to do. The tests' assertions stay untouched. Success means both tests compile and pass exactly as before.